In the windowed desktop build the canvas can only be drawn on with the left mouse button. There is no way to zoom or scroll it with the mouse, and in sketch mode there is no way to resize the photo, because those gestures need two fingers. The mouse wheel should zoom the canvas about the pointer, within the usual zoom limits. Dragging with the right button should pan the canvas and paint nothing. In sketch mode the wheel should pinch the photo, and the photo should be sketched again once the wheel pauses. All of this needs windowed tests that prove it works.

Today the windowed gesture tests drive only the left button. They press, move and release through the SDL event queue, and they check that strokes land under the pointer at several zooms and offsets, with those zooms set directly on the scroll view. Nothing sends a wheel event, and nothing presses the right button. So there is no coverage of the mouse standing in for the two-finger gestures, and probably no handling of it in the SDL input path either. The input handling has to change alongside these tests, and that code still needs a look to see where wheel events are currently dropped.

I want the tests to go through the real event queue rather than calling `setZoomScale` directly, so that the mapping from a wheel event to a zoom is what gets checked. I'll add a helper that pushes an `SDL_MOUSEWHEEL` event with a notch count in `wheel.y` and the pointer position in `wheel.mouseX` and `wheel.mouseY`. The handler probably reads the position from those fields, so the test should set them. Each notch scales the zoom by 1.1, and the pinned behaviour is that the canvas point under the pointer, taken through `glView->convertPointFromView`, stays put. A short stroke at the pointer should then stamp at that same point, which ties the wheel back to the existing drawing check.

Clamping is the main edge case. Forty notches from about 3.45 must stop at 5 while still holding the pointer's point. Four notches down divide by 1.1 to the fourth. Thirty notches out must land exactly on zoom 1 with the offset back at the origin, with nothing left to scroll.

For the right button, I'll take zoom 5 and drag from (310, 470) to (10, 10). The content should follow the mouse, giving an offset of (300, 460) after one drag. After five drags it should be clamped at (1280, 1920), which is the 320 by 480 canvas scaled by 5, minus the view. The last stamps must not change, because the right button paints nothing. A stroke near the bottom-right corner should then land near (319.6, 479.6).

Sketch mode is harder, because sketching finishes asynchronously. I'll poll for a sketch with a real-time deadline of 30 seconds, stepping frames and sleeping briefly between them, instead of running for a fixed time. In sketch mode the zoom limits are closed. The wheel becomes the photo's pinch at 1.03 per notch in and 0.97 per notch out, scaling X and Y alike. The right button must move neither the photo nor the scroll view. A wheel has no finger-lift event, so the end of the pinch has to come from a pause. The test pins that the sketch sprite is unchanged 0.2 s after the last notch and has been released by 0.4 s. It doesn't need to pin the exact timeout. After the new sketch arrives, a single notch out must scale by exactly 0.97. That guards against the pinch keeping a direction or baseline from the previous gesture.

I'll also extend the file's header comment to describe the wheel and right-button behaviour. I'll add `<chrono>` and `<thread>` for the polling, which is safer than assuming they arrive through other includes.